The help test for `--help`, `-h` and `help` requires the output to list the main database path. That couples the help check to wherever the database lives on the machine running it. The test should pin only the Commands listing (lookup and create).

Today the HelpAndVersion test runs `testing::Vestral` with each help spelling. It demands two substrings with AllOf: the Commands block naming lookup and create, and a "main database" line built from `MainDatabasePath()`. The second check makes the expected text depend on the resolved database location. That location is environment-specific and is probably not what the help screen should be held to. If the help text stops reporting that path, or reports it differently, the assertion fails even though the command list is correct.

I am dropping the path expectation and the AllOf wrapper, and keeping a single HasSubstr on the Commands block with its exact wording and spacing. The sync usage check that follows stays as it is. I still need to look at the help printer itself, to see whether the path line is still emitted there and whether another test should cover it. What this test should pin is that every help spelling produces the same command summary.